Statement hooks and connection settings such as the ODBC driver are process-wide today. As a result, one test's hook sees statements from every thread and server, and the driver has to be set and reset around each test. Hooks and options should belong to a particular server, or to a particular connection's options. That way, concurrent servers and tests do not interfere with each other.

Right now, ScopedStatementHook installs its callback into one global slot. A Connection built with no arguments reports to that slot. The ServerThread test installs a hook that fires on any kExecute, and it opens a plain Connection inside Invoke. So it would also catch statements from any other server or thread running at the same moment. The refresh tests have a similar problem with a global SetOdbcDriver, which they wrap in an RAII guard. The fix is to hang the hook off per-session options. Connections take those options as a shared_ptr, and the server context owns its own options.

In this test, I pass thread->context().session_options->statement_hook to the hook. I also build the Connection from the same session_options, which needs component/ServerContext.h. The nesting test still has to pin down that an inner scope restores the outer hook on the same options. Every other caller of the no-argument Connection or the global hook needs a look as well: the Recordset fixture, Recorder, StatementLog, and the VirtualServer users, which take the hook from server.statement_hook().